When a video is open and the user then picks a broken file, the failed open has to leave the empty state fully usable. The "Pick Video to Sync" text should show, and so should the "Select Video" button. Right now the test only covers a failed open with no video loaded before it, so this path is unchecked.

Today failedOpenEndsInTheEmptyState writes a broken.mp4 and opens it. It then checks that the document index moves to 3, that the surface shows the empty state, and that the empty state's text reads "Pick Video to Sync". It starts with nothing open, so it never covers a loaded clip being replaced by the empty state. It also never checks the button that lets the user recover.

I will make the test open a good clip first with openClip(). Then I pause the player and wait with QTRY_VERIFY until isPlaying() is false, so playback doesn't race with the open. A short qWait lets pending events settle. At the end I wait with QTRY_VERIFY for the empty state's button to become visible, because visibility may change after the event loop runs. Then I compare its text to "Select Video". The existing checks on the index and text stay as they are. Where the index 3 comes from is set up earlier in the test and probably needs a look, in case opening the clip first changes it.